The kernel test helpers have grown awkward. A timing variant duplicates the plain command runner, and helpers that only one test file uses sit in the shared header. The bigger cost is that the SCSI and multipath tests each repeat the same blocks: compare getAllDevices of a kind with lsblk, compare each disk's partitions with sysfs, and fetch a device's WWID through its disk-info interface. I want the shared support header to offer these comparisons once, with a small, accurate surface, so that each test reads as what it checks. Tests also need a bounded way to wait for a device condition.

Today the header declares run and a separate timed that calls run and measures wall-clock time. LsblkRow carries majmin and size, taken from an lsblk call with -b and the MAJ:MIN and SIZE columns. There is a majMin helper, a public peerKind, formatParts, and sgVpdNaaWwid. The header also closes the zk namespace in the middle, includes ZoDevice.h, and then reopens it. The SCSI test builds its own list of lsblk disks whose peerKind is SCSI_DISK and compares it with getAllDevices. The multipath test collects lsblk rows of type mpath, sorts and dedups them, and runs the same comparison. The SCSI test also loops over disks comparing sysfsParts with libraryParts, and walks getDevice, getInterface("ZoDeviceDiskInfoIface") and GetDeviceWwid itself.

The duplication lives mostly at the call sites, so I will lift each repeated block into one helper. compareAllDevices(type, peer) will build the peer list from lsblk and the same kind logic compareKindsOfAllDevices uses, and check getAllDevices(type) against it under the given label. It will also require every returned device to be of that type, and it will hand back the library's devices so each test can add its own checks: no children for SCSI disks, multipath paths for maps. comparePartitions(disks) returns how many disks had partitions in sysfs, so the SCSI test can expect 4 instead of asserting per disk. wwidOf(path, &wwid) returns an error text, "" on success and "no device" when there is no device or no disk-info interface. That makes the WWID test a single EXPECT_EQ.

I am choosing not to keep peerKind public with each test filtering by it. The multipath test already shows why: it needed its own dedup because lsblk's full listing repeats a map under every path. Building the peer set once inside compareAllDevices puts that dedup, and the exclusion of partitions, in a single place. Kind classification then lives only inside compareKindsOfAllDevices, whose comment I will expand to state the SCSI_DISK, MPIO_DISK, NVME_DISK and NONE rules that peerKind's comment used to carry.

For the smaller pieces, run gains an optional seconds out-parameter and timed goes away. Callers of timed need a look to move them to run. waitFor polls a condition every half second for up to 60 seconds, and is probably meant for tests that wait for devices to settle. joinSecond joins the texts of numbered items in number order. sgVpdNaaWwid moves into the SCSI test file, its only user, together with its cctype include. formatParts and majMin leave the header. LsblkRow drops majmin and size, and lsblk drops -b, MAJ:MIN and SIZE. I still need to confirm nothing reads those fields or calls majMin. The multipath test's local pknameOf also needs checking for whether anything still uses it. ZoDevice.h moves to the top includes so the namespace opens once, and functional is added for waitFor.

Edge cases to watch: wwidOf has to leave *wwid untouched or empty on failure, so a following comparison fails with a clear message instead of comparing garbage. compareAllDevices must dedup the peer list, or multipath maps will appear several times. comparePartitions should count only disks whose sysfs list is non-empty, so a disk that silently lost its partitions lowers the count. waitFor checks the condition once more after the last sleep, so a condition that becomes true just at the deadline still counts.

The tests themselves are the check. The SCSI and multipath AllDevices tests must keep failing when the library's set differs from lsblk's or contains a device of another type. The partitions test must fail when any scsi_debug disk lacks sysfs partitions. The WWID test must still compare against scsi_id, sysfs and sg_vpd after wwidOf succeeds.